In the level variables form, the "Misc. Variables" choice list shows no selection when the dialog opens. It should open on the first variable in the list. The secret and special level number fields have empty labels and are placed on the same line as their checkboxes, so they are hard to identify. Each one should get its own descriptive label ("Secret Level Number:", "Special Level Number:") and sit on its own row.

Right now the variable picker is added with `noField()`. That means its read accessor gives back nothing useful, so the choice control has no value when the dialog opens. The list only chooses which variable's value row is visible. Choosing an entry shouldn't write anything into `LevelVariablesEdit`. So I still want no writer, but I do want a reader that reports a fixed initial value. I could add a real field on the edit struct to hold the selection, but that would invent state that doesn't belong to the level properties. Instead I start from `noField()` and override only `read`, returning the id of the first entry in `names`. I capture that id by value in the lambda. If `names` is empty I fall back to 0 so `front()` is never touched on an empty vector.

The secret and special number rows are currently built with `integerRow("", 0, 16)` and marked `sameLine`. Their only label is really the checkbox before them. I'll give them the labels "Secret Level Number:" and "Special Level Number:" and drop the `sameLine` flag. The `enabled` rule tied to the checkbox and `InactiveRule::ShowZero` stay as they are.

A test should check these things:
- reading the variable-list row on a fresh edit returns the first variable's id;
- the two number rows carry their new labels and are not same-line;
- unchecking a flag still shows zero in its number row.

I'd also check whether any layout code depends on these rows being same-line.